The message boxes from ShowMessageBox and AskYesNo show their standard buttons (OK, Cancel, Yes, No) in whatever language the installed Qt translations give, often English. The rest of the UI is Chinese, so these buttons should always read 确定, 取消, 是 and 否, whatever translator is or isn't loaded. Other dialogs that build a QMessageBox should be able to get the same labels.

Today ShowMessageBox builds a QMessageBox with QMessageBox::Ok, and AskYesNo builds one with Yes | No, then calls exec(). The button labels come from Qt's own translation lookup. If no Chinese qt_ translation is installed, or a different one is, users get English or mixed buttons in an otherwise Chinese app. I could try to make sure the right translator is installed, but that depends on deployment, and the header promises Chinese "whatever translations are installed". So I'll set the texts directly on the buttons after construction, with a public SetChineseButtonTexts(QMessageBox&) that other call sites can reuse. The header only needs a forward declaration of QMessageBox.

The helper goes through a small table of standard buttons and looks each one up with box.button(). Buttons the box doesn't have come back null, so the same call works for Ok-only and Yes/No boxes. I keep &Y and &N as mnemonics on 是 and 否 so Alt+Y/Alt+N still work. I write the strings as UTF-16 literals so they don't depend on the execution character set. The hook path returns before any box is built, so it stays as it is. A test should build a box with all four buttons, call the helper and check each text(). It should also check that a box without Cancel is handled without a crash.